Creating a method runner and saving its results both report failure in awkward ways today. The factory hands back a possibly-null pointer and writes the reason into an optional string out-parameter. Saving returns a bool and also fills an optional error string. Callers that forget to pass the string lose the reason entirely, and the tests cannot assert on it. Both operations should return a single result that is either the value or a readable error message. That way the failure reason always travels with the failure, and tests can print it when they fail.

Right now `createMethodRunner` and `createMethodRunnerFromTask` return a `std::unique_ptr<MethodRunner>` and report why they refused through a `std::string*` such as `failedRule`. `saveResults` returns a bool and writes its message into an optional `std::string* error`. That splits success and reason across two channels. In this test file `SetUp` only checks `ASSERT_TRUE(runner)`, so a broken fixture task fails with no explanation. The failed-write test has to declare a scratch `error` string and search it for the path.

I want both APIs to return the project's `Result` type. The factory becomes a `Result` holding the unique_ptr. `saveResults` becomes `Result<void>`, with `.error()` giving the message. This fits what the code already leans toward. Most callers pair the call with a message string anyway. A `Result` also converts to bool, so the plain `EXPECT_FALSE(runner->saveResults(...))` checks still read the same. I could keep the out-parameters and just pass them everywhere. That still leaves the reason optional and easy to drop, which is the actual problem.

The tests in this file then change shape. In `SetUp` I unwrap the result with `std::move(*created)` into the fixture's `runner` after `ASSERT_TRUE(created) << created.error()`. In the failed-write test I keep the `Result<void>` as `lost` and require it to be false. `lost.error()` must still contain the expected results path under the missing `gone/night` folder, and `resultFilePath()` must still report that path. The second case, a plain file sitting where the `night` folder belongs, only needs the bool form.

For the task-name test I borrow a raw `MethodRunner*` from `created->get()`. The second runner, `fine`, needs its own `ASSERT_TRUE` before `(*fine)->setTaskPath` with the overlong path. Dereferencing an empty result there would be worse than a clear failure. In the footer test, where `runner` is itself a result, `composeResultFile` takes `**runner` and `(*runner)->plan()`.

Other callers move the same way. The session test fixture that drives `createMethodRunner` from a task path switches from `failedRule` to `created.error()` and checks `saveResults` through a `Result<void>`. The DSCQS and SAMVIQ tests now build runners through a shared scripted-run helper rather than constructing concrete runners and checking `errorCode`. Any remaining production callers of the old out-parameters still need a look so nothing still passes a pointer. The tests should pin down two things. Creation failures surface their reason via `.error()`. A failed save returns false, keeps the attempted path, names that path in its message, and loses no answers, so a later save to a usable folder still works.